When a card is saved in place, a kept copy of it is made first in the folder of kept copies. Today that copy, and even a half-written one, is created with default permissions, and the folder is created open to everyone. So a card that only its owner can read ends up with a readable copy that other users of the machine can reach. The copy should be no more open than the card itself, both half made and finished, and the folder should be one only the user can enter.

Right now makeCopy opens the ".part" file through QFile with WriteOnly | NewOnly, which creates it with the umask's default mode no matter how private the original is. It then renames the finished file to the copy name. writeInPlaceKeepingCopy calls QDir().mkpath on keptCopiesFolder(), so the folder gets default permissions too. A 0600 card therefore gets a copy that is probably 0644, sitting in a folder others can list and enter. Because the file is already created with those bits, chmod-ing it after the copy would leave it readable during the copy.

In makeCopy I'll fstat the opened original and create the part file myself with ::open using O_CREAT | O_EXCL | O_CLOEXEC and mode st_mode & 0666. That way the file never carries a bit the card lacks, and the umask can only narrow it further. I then hand the descriptor to QFile with AutoCloseHandle. If that hand-off fails I close the descriptor myself. The rename has to use the stored part name. For the folder, a small helper first makes the parent path and then mkdirs the folder with 0700. An older version made an open folder, so if the folder already exists I lstat it and tighten it to owner-only. I do that only when it is a real directory owned by geteuid() and actually has group or other bits set, so I never chmod through a symlink or touch someone else's folder.

The test writes a card, chmods it to 0600, and kills the save at both CopyHalfMade and CopyMade. It then checks that the folder mode is exactly 0700 and that both kept files have no bits outside 0600. That covers the half-made part file as well as the finished copy.